When a connector with few bends is routed between two ends, a short way is sometimes thrown out because unrelated frames happen to lie inside the rectangle the path spans. The way should be judged only against the frames that actually hold the connected ends, so that valid short routes are kept.

Right now, when no block stands in the way, FewBendsPath builds a rectangle around every point of the candidate path. It grows that rectangle by 0.01, asks FramesFor for all frames in it, and keeps the path only if EntersFramesOnce holds against that set. Any frame that merely overlaps the span of the route gets counted. A frame elsewhere on the page that has nothing to do with either end can then reject a perfectly good path and push it on to the `continue`. What matters is the frames around the ends, since the rule is about crossing an end's enclosing frame once.

So for each of b and e that has a box, I look up frames near EndBox(*end) grown by 0.01 and collect them. An end without a box contributes nothing. If neither has one, the list is empty, and EntersFramesOnce with no frames probably passes, which needs a look. Both ends can also return the same frame, and I need to check that duplicates don't upset EntersFramesOnce. A test should route across a page where a foreign frame lies in the path's span but holds neither end, and check that the few-bend path is kept. A frame that does contain an end should still be entered only once.